The sources no longer follow one layout. Some lines run past the width limit, some `if`/`else` pairs sit on a single line while others are split, short functions are sometimes wrapped and sometimes not, and trailing comments are spaced in different ways. Running the project's formatter over a clean tree therefore produces changes, which buries real edits in review noise. I want every source file, this one included, brought into the formatter's layout so that a formatting run leaves the tree untouched. Behaviour, messages and output must stay exactly as they are.

This file has drifted from the formatter's layout in a handful of places. `WordJoinProblems` breaks its message concatenation at an awkward point inside the string pieces. The `elapsed` computation in `FormatDecoded` and the refusal about characters the file's encoding cannot hold each run past the width limit. The result handling in the class that writes output has `if (plan_.diff) ... else if (changed) ...` on two dense lines. `OutputError` builds its message on a single overlong line. None of these is a bug. They are just where the formatter disagrees with what was written by hand.

The cause is that code has been written and edited without running the formatter consistently. Fixing only this file would leave the same disagreements elsewhere: the directory walk in `ExpandInputs`, the keyword-splitting stage, the INI reader, the text decoder and the line differ all have one-line `if`/`else` pairs or overlong expressions too. So I'll run the formatter across the whole tree rather than reflow lines by hand. Hand edits would only drift again. The formatter's output also sometimes goes the other way, for example joining the short `LooksLikeUtf16` body back onto one line and narrowing the gap before trailing comments to a single space. I take those as they come, so the tree ends up at the formatter's fixed point and not at my own taste.

The main edge case is that the edits must touch whitespace and line breaks only. In particular, string literals must not be split or merged. The message "the result holds characters the file's encoding cannot hold; nothing was written" and the word-join message must keep exactly the same text. Splitting `if (x) a; else b;` into separate lines keeps the same branches, because each arm is a single statement and no braces are involved. I'll still read over the reflowed `OutputError` expression and the `Refused({{...}})` call, since nested braces and the ternary are where a careless reflow could change meaning. The formatter should not do that, but it is worth a look.

There is nothing new to test functionally. The existing tests should build and pass unchanged, and that shows behaviour is intact. What I want to pin down is the layout itself: running the formatter a second time over the tree should report no changes. If the project has a check target or CI step for formatting, it probably belongs there, so that future edits keep the tree at this state rather than drifting again.